Several declarations and calls in the code, among them the two MakeLogFont declarations in the common header, run past the column limit that the rest of the code keeps to. The wanted outcome is a uniform, narrower wrapping, so that lines read comfortably and the formatter reports nothing. Behaviour must not change.

Both MakeLogFont overloads in the header, the one taking a platform::CDC pointer and the one taking logPixelsY, put faceName and pointSize on their first line and leave only bold and italic for the second. That first line is wider than what is now wanted. The cause is purely layout. The matching definitions, and the forwarding call that passes GetDeviceCaps(LOGPIXELSY), or 96 when there is no DC, are just as wide. So are long signatures and expressions in the dialog, file dialog, tree control and test code. The cleanest fix is to let the formatter apply the narrower limit to all of them at once rather than hand-wrapping a single file.

In the header I break after faceName and put pointSize, bold and italic on the aligned continuation line. The definitions get the same break so the two stay matched. Nothing semantic changes: the parameter types, their order and the comments stay as they are, so the height rule MulDiv(pointSize - 1, -LOGPIXELSY, 72) is untouched. No new test is needed. The existing tests should still build and pass, and a formatter check should come out clean.